This test file does not follow the project's formatting style. One constructor initializer list packs several members onto one line, and one assertion line runs past the column limit. It should be reformatted to match the formatter's output so style checks pass, with test behaviour unchanged.

The `RewritingFiles` constructor puts `FileSystemWrapper(target)`, `descriptor_`, and `replacement_` together on one wrapped line, and leaves `at_` on the line after. The project's formatter probably puts each initializer on its own line once the list no longer fits on one line. That would give `FileSystemWrapper(target)`, `descriptor_(descriptor)`, `replacement_(std::move(replacement))` and `at_(at)` one line each. In `APackageRewrittenAfterItsCheckIsNeverInstalled`, the `EXPECT_TRUE` that compares `ReadText(Fs("Flash Disk/main.exe"))` with "old main" carries its streamed message on the same line. That line is too long, so I move the `<< "the other main.exe installed"` part to a continuation line.

This is whitespace only. The initializer order and expressions, the comparison, and the failure message all stay exactly the same, so no test needs to change. I am not restructuring anything or changing assertion macros. Running the existing suite is enough to confirm nothing changed. Rerunning the formatter check confirms the file is clean.